The config-file benchmarks repeat themselves. BM_ConfigFileNames sets up its own temporary device root: it makes the directory, writes bench.ini and removes the directory by hand. It also copies the whole measured load loop from BM_ConfigFile, including the "keyed" counter. The two loops can drift apart, and the hand-written cleanup is easy to miss or get wrong. Both benchmarks should share one setup for the temporary file and one measured loop. They should keep reporting the same counters (items processed, faults, keyed) and should not change what is timed.

BenchFile already owns the temporary root. Its constructor takes the benchmark state, makes a directory from the "tavo-bench-ini-XXXXXX" template with mkdtemp, calls SetDeviceRoot on it and writes GenerateIni of the two range arguments into bench.ini. Its destructor removes the tree. BM_ConfigFile uses it. BM_ConfigFileNames does not, because its text comes from a name list and not from GenerateIni. So it repeats the mkdtemp/SetDeviceRoot sequence, writes the file through its own ofstream and ends with a manual remove_all. Its timed loop is almost word for word BM_ConfigFile's: construct CConfigFile, Load "\\bench.ini", DoNotOptimize CountKeys, record whether the last section's m_indexKeys IsKeyed, then RemoveAll. Only a comment differs.

The duplication exists because BenchFile can only build its content from the state. I want a second constructor that takes the text directly, with the state-based one delegating to it through GenerateIni. The directory logic then lives in one place. The names benchmark gets RAII cleanup, which also covers any exception that would have skipped the manual remove_all. I don't want to pass a flag or overload GenerateIni instead; a text constructor is the smallest way to let any caller put any content in the file.

Next I pull the loop into a helper, LoadEveryIteration, which runs the for-state loop and sets the "keyed" counter at the end. The "keyed" counter is identical in both callers, so it belongs in the helper. SetCounters for faults stays in BM_ConfigFile only: the names benchmark never built a FaultCount, and I shouldn't add fault counting there as a side effect. SetItemsProcessed stays in BM_ConfigFileNames after the helper returns. state.iterations() is valid only once the loop has finished, and that is still true. In BM_ConfigFile, FaultCount has to be constructed before the loop and SetCounters called after it, so the fault window still brackets just the loop, as before.

One ordering detail matters. In the names benchmark the BenchFile has to be created after strText is built, and it has to outlive the loop. A local declared before the LoadEveryIteration call does that. The root is set when it is constructed, and Load resolves "\\bench.ini" against that root. Cleanup now happens when the function returns, which comes after the counters are set. That is harmless.

No unit test covers benchmarks. What I would check is that both benchmarks still load successfully and report the same counters as before. For the names benchmark that means "keyed" and items/s with no "faults". For BM_ConfigFile it means "keyed" and "faults". I would also check that no tavo-bench-ini directories are left in the temp directory after a run.